The start-up module that greets a first-time user, fixes the data file location and copies the template data file also carries the GUI entry point: it builds the application object, sets the German locale, translations and font, and opens the main window. Anything that only needs the start-up steps, such as the command-line commands or tests, drags in the whole window code with it. The module should hold only the GUI-free start-up steps. The program should start and look exactly as before.

Today this file holds the start-up helpers, templateFolders and startOrReport. startOrReport reports failure through the dialogs() abstraction. The file also holds prepareApplication and runProgram. prepareApplication sets the organisation and application name "Belvix" and the German locale. It loads the qtbase_de and qt_de translators and sets Arial at 8.25 points, with Liberation Sans as its substitute. runProgram creates the QApplication, installs a static QtDialogs and calls startOrReport on the application folder's templates. It then shows frmMain. Because of these two functions the file includes frmMain.h, QtDialogs.h and the QApplication, QFont, QLocale, QLibraryInfo and QTranslator headers. The main window is about to pull in the year-end dialogs and the reminders, and new CLI commands for the year change and the reminders are coming. This coupling means every user of the start-up steps links against the full window tree.

I will move both functions out to the program's entry point rather than hide them behind conditional compilation. That keeps one clear owner for the GUI bootstrap. The header loses the runProgram and prepareApplication declarations and the QApplication forward declaration. Of the Qt headers, only QDir and QFile stay as includes here. Whatever calls runProgram, probably main, still needs a look so that it finds the moved code. The order must stay the same: dialogs are installed before startOrReport, and a failed start returns 1 before the window appears. A test should check that the start-up file builds and links without any widget code, and that startOrReport still reports its error through the installed dialogs.